The 2-D transient solver's main routine has grown hard to follow. In one long body it validates the stores, builds the plate description from the problem's boundary conditions, sets up the initial field, and runs both the explicit and the implicit time-stepping loops, including the convergence and stall handling. That makes the routine difficult to review or change safely. Please restructure it so each stage reads on its own. Behaviour must not change at all: the same temperatures, the same sweep counts, the same error messages, and the same early stop on floating-point faults.

Right now `Solve_Transient_2D` does everything inline. After checking the stores it fills a `Plate` field by field: grid counts, `f`, the two generation terms `g1` and `g2`, and four `Make_Side` calls. It then fills level 0 of the history and the working plane `t` with `Initial_Temp`, and sets up `Location_T2D`. Finally it branches on `Explicit_Scheme`. The explicit branch calls `Explicit_Step` from level n-1 into level n and calls `Check_Float_Faults` after each step. The implicit branch first seeds level 1 from `t_new`, which holds the initial temperature plus `Start_Offset`; later levels are seeded from the previous one. It then runs Gauss-Seidel sweeps until the interior change is at most `Tolerance`, and throws "implicit time step cannot reach the tolerance" after `Stall_Sweeps` sweeps with no new lowest change. Both branches end by copying the last level into `t` and `t_new`.

Nothing here is wrong. The problem is length and nesting: the implicit loop sits two loops deep inside a function that also does setup. I plan to move three pieces out into the anonymous namespace. Plate construction becomes a function taking the problem, the store and `f`. The explicit loop becomes a function over the plate, the history and `nt`. The implicit loop becomes a function that also receives the first iterate, the iterate scratch plane and the sweep counter. The final copy into both working planes stays in the caller, with its comment moved next to it. Making the plate `const` afterwards is a small gain in clarity.

I could have wrapped the whole scheme choice in one helper, or turned the loops into member functions of the store. I prefer to keep the branch, the `t_new` seeding and the final copy visible in the solver. That way the order of events is still readable in one place, and the helpers need nothing from the store beyond two raw pointers and a counter. Passing `Implicit_Sweeps` by reference keeps the count exact: it is incremented before every sweep, including the sweep on which the stall error is thrown, just as it is now.

The plate helper has to compute its own inputs, so these need a check. I will take `k` from `Conductivity`, `dx` as `Grid_Size / 100.0`, `nx` through `To_Int16(p.X_Grid)` and `ny` from `Y_Grid`. These should match the locals the solver already uses, but I still need to confirm how `nx`, `ny` and `dx` are derived there, so that nothing shifts, not even by a rounding step. Likewise the implicit helper sizes its copies from `history.Plane_Size()` rather than the caller's `plane`. That is probably equal, given the store-size check earlier, but I want to verify it.

Edge cases to keep intact are `nt` of zero, where both loops do nothing and the final copy takes level 0, and the first implicit level, which must still start from the offset plane and not from level 0. The fault check must stay inside the step and sweep loops, so an unstable explicit run still stops at the first overflow. Boundary change must only feed the stall detection, never the convergence test.

For tests, I would compare full temperature histories and the two final working planes, bit for bit, for an explicit and an implicit case with mixed boundary kinds, before and after the restructuring. I would also check that `Implicit_Sweeps` matches exactly. A case built to stall should still raise the same message, and an unstable explicit case should still fault at the same step.